The editor's "Salvare il progetto corrente?" question shows Sì and No with no access keys, so the student cannot answer it with Alt and a letter. Qt's own questions, such as the save dialog's "esiste già", do mark them. The editor's questions should mark and accept the same keys, with Esc still meaning Annulla.

Today askYesNoCancel builds a QMessageBox and adds buttons captioned "Sì", "No" and "Annulla", with Annulla set as the escape button. Because "Sì" and "No" carry no ampersand, Qt assigns them no mnemonic, and Alt+S or Alt+N does nothing. Qt's own Italian Sì/No on the overwrite question do show "&Sì" and "&No", so the two kinds of question behave differently. The fix is to caption the buttons "&Sì" and "&No". Annulla stays unmarked and is reached with Esc, which the existing setEscapeButton already handles.

The ampersand changes the button's text(). Any test that finds buttons by comparing text() to "No" will stop matching. One such test should pick the No button by buttonRole instead. A new test should show each question with its sorted captions, press Alt+S, Alt+N or Esc, and check which file is written and whether her text is kept.